After a case is rated or loaded, the input boxes do not give back the numbers the case holds. Moisture entries are cut to one decimal, the outdoor static pressure is rounded (to whole pascals in SI), and the main and return volumes are rounded to whole numbers. The next Calculate then reads those rounded texts and quietly runs a slightly different case, so the same project rated twice can disagree with itself. The boxes should show text that reads back to exactly the stored values, and the site boxes should be read the same way the settings dialog reads them when units change.

Right now `writeEntry` builds one string for every entry write, `platform::formatNumber(write.value, "##0.0")`, and puts it in whichever moisture box the write targets. For `EntryBox::Poa` it uses that same one-decimal text in inch-pound units and `"#,##0"` in SI. `applyRating` writes `rating.shownMainVolume` and `rating.shownReturnVolume` through a local lambda that formats with `"###,###"`. All of these are display roundings. The boxes are also the input to the next run, so whatever the rounding drops is lost from the case.

The fix is to write text that reads back exactly. For volumes this is simple: `platform::tidyText` in place of the `"###,###"` lambda, with a short comment saying the boxes give back what the case holds. For moisture I have to tell apart a value the user typed or the project stored, which should come back as is, from a derived value where one decimal is still the right display. `EntryWrite` carries an `exact` flag for this. Exact writes get `tidyText`, and the others keep `"##0.0"`. Rounding every moisture write would bring the drift back, and printing full precision everywhere would fill the boxes with digits from computed values, so I keep both paths.

The static pressure box should use the same text the settings dialog uses when it converts the box between unit systems. There `convertPressureBox` now sets `ModCalc::staticPressureText(inWC, toSI)`. Calling `staticPressureText(static_cast<float>(write.value), s.SIUnits == 1)` here makes the two writers agree and drops the separate `"#,##0"` rounding. The cast matters because the pressure travels as single precision. I still need to check that `write.value` for Poa is in the unit `staticPressureText` expects as its first argument, since the settings code passes `inWC` while `SIUnits` picks the text unit.

Reading has to match writing. `readAirEntries` currently reads elevation, Poa and Pra as `readNumber<float>` in both unit systems. The settings conversion reads a site box as float when the units just left were inch-pound and as double when they were SI, meaning "as the calculation reads it there". I'll add a small `site` lambda that takes a box, a label and bounds, and reads double in SI and float otherwise. The bounds selection stays as it is. That keeps the text written by the settings dialog and the value read at Calculate in step, so a conversion does not shift by a float rounding.

Some edge cases. Volumes used to be written with thousands separators, so I should check that `tidyText` output parses under the same locale `readNumber` uses. A non-finite moisture value should not turn into odd text; the twin conversion already blanks those, and `tidyText` probably does something similar, but I need to confirm it. Non-exact writes keep their current one-decimal look on purpose.

Tests should pin down round trips. Rate a case with a fractional volume and moisture, apply the rating, read the boxes back with `readAirEntries` and the volume reader, and check that the values are bit-identical. In SI, check that Poa comes back unchanged instead of rounded to a whole pascal. Check that the Poa text written here matches what `ChangePressure` writes for the same pressure. Check that an inexact moisture write still shows one decimal.